When a second copy of the launcher is started while one is already running, it only learns that the name is taken and quits. On Linux, the second copy should instead tell the running copy to come forward, much as Windows lets it restore the other copy's window, so the user sees the copy that is already open.

Today OpenAbstractSocketObject binds an abstract socket purely to hold the name. A copy that gets EADDRINUSE receives a SocketHolder wrapping an empty fd, which can do nothing, and the holder's socket never listens. The fix is to have the holder call listen after a successful bind and answer incoming connects through a CallAnswerer. The caller gets a SocketCaller that remembers the address and sends a come-forward request. The socket becomes non-blocking so answering never stalls. I will reuse the existing bind socket rather than open a second channel, so the name and the calls stay in one place. The empty name still yields a holder with no socket, and AnswerCalls has to skip the invalid fd.

I am also making the hash function public as NameHash, probably because the runtime-folder path needs short names that do not carry the name's own characters. The header should say that this abstract path is only the fallback, since abstract names are per network namespace and sandboxed copies cannot see each other. Tests should pin down three things: a second open reports alreadyExisted, its CallHolder reaches the first copy's callback, and long names still hash to the same address.